The performance plugin keeps its own private helper for splitting action and signal texts at "|", which duplicates splitting the shared library already provides. The plugin should rely on one shared splitter so splitting behaves the same everywhere and is maintained in only one place.

Today the plain-text header holds two things: replace_bare_nan, which implements the "nan" rule of string_to_numbers, and for_each_part. That template walks the string while from is at most s.size(), finds the next separator or the end, calls f only when the part is non-empty, and so skips empty parts from leading, trailing or doubled separators while keeping order. The cells code, where the action texts are split, is moving to the shared split helper and no longer includes this header. That leaves for_each_part with probably no callers, though I still need to search for any. I am deleting it rather than keeping it as a thin wrapper, because a wrapper would be the same duplication under another name. The header comment then covers only the "nan" rule. replace_bare_nan stays as it is, and the header stays for the code that still uses it.

The risk is a change in meaning. The shared splitter has to drop empty parts and keep their order exactly as for_each_part does, and I need to confirm that before relying on it. Tests should pin this down: "a||b" gives a and b, leading and trailing "|" add no empty records, an empty text gives no parts, and a text with no "|" gives itself. Tests should also check that the action records decoded from such texts are unchanged.